Cluster member flags are written as bare numbers (4, 8, 0xC) and cluster bases are found with bare masks (~3) across the program dialogs. Only a comment on the member mask says what the numbers mean. The side values and the cluster base rule should be defined once, with their meaning, so every dialog agrees on them.

Right now the flag namespace has only `flag_member_mask = 0x0C`, with a trailing comment explaining that 4 is the base + 1 right side, 8 the base + 2 left side, and 0xC the base + 3. Every user repeats those literals. The cluster dialog's `member_flags` table ORs `flag_cluster` with 4, 8 and 0xC. The program window's basic page and `queue_start` paths do the same. Base computations use `& ~3` or `& ~3u` on the function index. I'll add named right, left and last member constants. I'll also add `cluster_size` = 4 and a `cluster_base()` that clears the low bits. Deriving the mask from `cluster_size - 1` ties it to the same four-function rule. That is better than only turning the comment into a longer comment.

The values must stay exactly 0x04, 0x08 and 0x0C so records on devices and in files read the same way. Callers should switch to the names: the member table, `basic_page_to_image`, `queue_start`, `queue_start_side`, `on_tbwx_FuncTab_clicked`, and the taught-angle check in `take_taught_angles`. That last check casts to and from `uint32_t`. That is fine for non-negative indices, but a negative `base_and_side` would need a look. Some loops still use a literal 4, and the `& 3` side extraction stays as is, so it needs checking too. A test should confirm that member flags and computed bases match the old literals for indices 0 through 7.